The merge job now starts a merge and returns at once, and it moves from step to step on events. Its test fixture has not caught up. The fixture builds its own main-thread setup, library loading, output folder, settings and log capture. It also carries its own format lookup and log search, which other merge tests need too. One test still expects a Stop asked for while no merge runs to stop the next merge, which is no longer wanted: a stop while idle should be dropped, so the next merge runs normally. The tests should share one setup and pin down the stop behaviour that is wanted now.

Today MergeJobTest derives straight from the gtest base. Its SetUp calls InitMainThread and loads EncoderLibs through FFLoader when they are not loaded yet. It makes an "out" folder under a TempDir, builds a TSettings on a tavrin.ini there and points its output dir at that folder. It also wires callbacks_.LogLine into log_. The fixture owns the encoder and decoder members, the callbacks and the log, and it defines a FormatIndexOf by loop and a LogHas helper. The job under test has become event-driven: it has states Idle, Opening, Joining and Final, a worker thread, a Finished callback and a RequestStop. Other merge tests will want the same scene, so repeating this setup in each file gets worse with every new one.

I will move the shared part into a reusable fixture template in its own header and derive MergeJobTest from it. SetUp then calls the base SetUp first and keeps only what is specific to this test: the MergeMedia pointer and the busy, idle, error and final-percent callbacks. The tests still use dir_, out_, settings_, encoder_, decoder_, callbacks_, log_ and LogHas, so the scene has to provide all of them. Its encoder and decoder members should probably use the job's new constructor types, TEncoder and TDecoder, rather than the component classes this fixture names now. FormatIndexOf goes out of this file. A string_view version already exists in another test file, and the scene or the shared support probably needs to offer one, which still needs a look. I am making the scene a template rather than a plain base so that later fixtures can vary what they hold without copying the setup again. Its parameters are probably defaulted, since this fixture uses it as MergeJobScene<>.

The Run helper still calls job.Merge(source) and reads a result back. I leave it, assuming Merge remains a blocking way in over the event-driven steps. That should be confirmed against the job's header.

StopDuringTheJoinLeavesNothingBehind calls job_->Stop() from SetBusy. Its comment says the stop is seen by the join's wait loop. There is no such loop any more: each step begins when the one before it ends. So the stop comes before the join starts, and the join's step finds the request when it begins. Only the comment changes; the test's expectations stay as they are.

The old test AStopAskedForBeforeTheMergeIsHonouredOnce expected a Stop before Merge to end that merge as Stopped, with an empty output folder, and then to be used up so that the next merge ran. That no longer fits. A stop while idle has nothing to act on, and the destructor now calls RequestStop on its way out, so stopping an idle job has to be harmless. Keeping the request would also make a later Start end at once for no visible reason. The replacement calls both Stop and RequestStop on an idle job. It then checks that StopRequested is false, that a merge of the short song finishes, and that State is back to Idle afterwards.

The edge case to watch is a request that arrives while the job is Idle. That is what the new test pins down, and one source is enough for it, unlike the old two-source loop. The busy-time stop in the join test covers the opposite case, a request made during a merge, which must still be honoured.